JPEG-compressed TIFFs that store grey plus an extra alpha sample (two samples per pixel, as ImageMagick writes them) do not load as they should. Only RGB with an extra sample is decoded sample by sample, so both the grey picture and its alpha mask are lost. Both samples should load, grey into the picture and the second sample into the mask, matching what libtiff decodes. Data stored lowest bit first should also come back in the same order whichever reader path loads it.

Right now the block reader fixes fill order inline. When vars_.FillOrder equals the local kLowestBitFirst and the compression is neither a fax scheme nor tcJpeg, it reverses every byte with IEReverseBitsOfByte. The strip loader in the graphic class needs exactly the same rule, and it reads fill order and compression from the directory as unsigned values. So I am moving the rule into one shared helper that takes the bytes, the fill order and the compression, and calling it from both places. Here that means casting FillOrder to uint32_t and dropping the local constant and the bits-utility include. The exclusions stay as they are: fax decoders read either bit order themselves, and JPEG data keeps its bytes.

The grey-with-alpha case fails in the sample path. IETIFFDecodeJpegSamples accepts only an ieCMYK result, which is how four RGB-plus-extra components come back, and it receives only the JPEG tables. Two components would be rejected even if IETIFFJpegDeliversSamples let them through. Rather than add a second hard-coded pixel format, I am passing the whole TTIFFVars. The decoder then takes the tables from it and compares the bit count of the decoded format with SamplesPerPixel times BitsPerSample, so either layout is checked against what the file declares. DecodeJpegSamples already clips to the visible width and rows, and its caller needs no other change.

For testing, the grey-alpha fixture should match libtiff's decoded samples, with the grey going into the bitmap and the second sample into the mask. It has to be excluded from the raster comparison, because libtiff's RGBA raster leaves grey under alpha unpremultiplied. Existing fill-order and corrupt-JPEG tests should keep passing. Both BlackIsZero and WhiteIsZero count as grey.